The curve is built from the import state by keeping, for every data row, a copy of its time text and every column's value. The curve code then re-parses those times with its own small parser. For big record files that is a lot of memory spent on data the plot never uses. Two parsers can also disagree about what counts as a valid time. The curve should take ready-made values and minutes straight from the import, using the record file's own time rules. Rows without a valid time should drop out of the curve. The centre value should still come from the first data row.

Today `timeTextMinutes` checks the "MM-DD HH:MM" layout itself. It tests the separator positions, reads each pair of digits with the local `twoDigits` helper and range-checks month, day, hour and minute. It then turns the result into minutes against 2013 with `daysFromCivil`. `CurveSeries::fromImport(st, column)` walks `st.TimeLabels` and `st.ImportedValues`. It picks `column` out of each row, or 0.0f when the column is missing. It calls `timeTextMinutes` on each label and offsets each minute by the first valid one, leaving `kNoPoint` where the text fails. So the import has to hold every row's label and full value vector just so the curve can re-derive two numbers per row.

The import is being reworked to read the file piece by piece and keep far less per row. So I want the import itself to produce the curve data: the value series, the minute offsets and the centre value. `fromImport` then only copies `st.Values`, `st.Minutes` and `st.First`, and the `column` parameter goes away. For time parsing I'd rather not keep a second copy of the rules. `timeTextMinutes` should call the record file's `parseRecordTime` and only add the 2013 day arithmetic. That way the curve and the import can never disagree on what a time is. Keeping the private parser and having the import call `timeTextMinutes` would leave two places with time knowledge. The record file code is the natural owner.

The behaviour shifts slightly, and the tests must state it. Rows without a valid time, such as an empty string or "Time", are no longer carried as `kNoPoint` entries. They are left out of the series entirely, so four data rows with two good times give a series of size 2. The centre, though, is still the first data row's value even when that row places no point. A file starting with a row "x" of value 7 must still give `first` equal to 7. Values are probably taken from the column after the time, matching the old test's column 1, but I should confirm that in the import. The year-end case must hold: "01-01 00:10" after "12-31 23:50" gives a negative minute. "12-01 24:00" must still be rejected, which now depends on `parseRecordTime` applying the same bounds.

The tests need a helper that builds a real record file text and runs it through `importRecordBytes`, not one that fills the old fields by hand. Assertions should cover `DataRows`, the series size, the mapped y of the last point and the first-row centre. Every other caller of `fromImport` that passes a column needs updating. The import code must fill the new fields, and that still needs a look.